The chat client keeps every byte a server sends, however large, and a reply with no translation comes back in the error message whole. A misbehaving server can fill memory and flood the log. Answers need a size cap that fails plainly, and failure text needs to be kept short.

Right now `collect_body` appends every chunk libcurl hands it to a plain string, so `post_json` holds the whole answer in memory without any limit. `post_chat_completion` parses that string with `json::parse`. On a parse error, or when there is no content at the pointer, it returns the parser's or the whole reply's text, so a large or odd reply ends up in the error in full. I plan to stop the transfer at 4 MiB. The write callback returns 0 once the next chunk would pass the cap, which makes libcurl abort. A flag records why the transfer stopped, and it is checked before `result`, so the failure reads as "too large" instead of a generic write error. I word the subtraction as `bytes > MAX - size` so the check cannot overflow.

Failure text gets cut to its first 300 characters, not bytes. That way a UTF-8 sequence is never split, assuming `truncate_chars` counts code points, which I still need to check. Parsing also goes through `parse_outside_json`, which probably guards against nesting depth. Both header comments need updating to state these limits. Tests should cover an answer of exactly 4 MiB that passes, one byte more that fails with the too-large message, and a long non-JSON reply whose error ends at 300 characters.